Strict decoders report failure in their own struct, with a text field, an ok flag and an invalid-offset field. Reading and conversion code reports failure another way, so every caller translates between the two by hand. Decode failures should come back the same way as other failures, with a message naming the encoding and the offset. The GB functions should also be named after the encoding rather than "System".

Today DecodeResult is a struct holding the text, an ok flag and invalidOffset, which means something only when ok is false. DecodeCodePage sets ok to false, stores the offset worked out from ucnv_getInvalidChars, and clears the text. Callers must check the flag and then build their own message. The file reader and ConvertText are moving to Result and Status, so I make DecodeResult an alias for Result<std::u16string>. A decoder then returns either the string or a Status with code InvalidBytes and the message "bytes not valid in <name> at offset <n>". I keep the alias rather than spelling out Result everywhere, because every decoder declaration stays short and the doc comment on it can describe the failure once. That failure needs the encoding's name, so DecodeCodePage takes an EncodingId, and a small helper formats the message using EncodingName. I rename DecodeSystem and EncodeSystem to DecodeGb and EncodeGb to match DecodeBig5.

Every caller has to change. The benchmark now dereferences the result instead of reading .text, and DecodeFileBytes and ReadFileText pass the status on. Any other code that reads .ok, .invalidOffset or calls the old GB names probably needs a look too. Tests should check that a failed decode carries code InvalidBytes and the exact message with the right offset, including a sequence cut off at the end. They should also check that a pure-ASCII input still returns the whole text.